When the tool tells a request's update in plain words, it lists only the per-component marks. A sub-assembly that the update marks as moved is silently skipped, so a reader cannot see that it moved or where it now sits in its father. The account should name each such sub-assembly, give its new position, and say whether it is turned or mirrored.

Today tell_request reads the request's ".update" marks line by line and drops every line that does not start with "component ". Lines starting with "relation " fall through that check too, including those ending in "UPDASS 1", which mark a moved sub-assembly. The new placement is not in that line. It is in the request's own content, as the MATRIX slot of the entry whose NHA_ID names the sub-assembly. So I take the id as the word after "relation ", find the matching entries in the set tell_request already holds, and read MATRIX as sixteen numbers in four columns of four. The shift is elements 12 to 14. I print "mirrored" when the determinant of the upper 3×3 is negative. Otherwise I print "turned" when the diagonal is not all ones. Then I move on to the next mark.

I considered reusing the placement(const double*) helper from the shared header, but it expects twelve numbers laid out differently, so I compute the shift and the flags here. The "turned" test is a deliberately coarse diagonal check, the same one that helper uses. Edge cases: a relation line with no matching NHA_ID prints nothing, and several matches print several lines. A short or malformed MATRIX leaves zeros in the array, which then reads as turned. A test should cover a pure shift, a rotation, a mirror, and confirm that a relation without "UPDASS 1" stays silent.